The icon set offers only a few glyphs: visibility toggles, paste, auto-awesome and a chevron. Upcoming UI needs icons for a server, a terminal, a calendar date, a clock, a refresh action and a back arrow. Today these cannot be drawn with the icon font.

The header defines each icon as an inline constexpr char16_t holding a Material Icons codepoint, such as chevronRight at 0xe5cc. Drawing code renders that character with the QFont returned by font(pixelSize). Screens that show server entries, a terminal, dates, times, a refresh button and back navigation have no constants to refer to, so I add one per glyph in the same style. I could put raw codepoints at the call sites instead, but named constants keep the lookup in one place. I add short comments where the name alone is unclear, noting that dns is a server and schedule is a clock.

The codepoints have to match the font actually loaded, or the wrong glyph shows. A test should render each new constant and check that a glyph exists, not a missing-character box. The callers that use these icons probably still need a look.